The once-a-day certificate notice is kept in a state file that is read and then written whole, with no guard around the two. Runs at the same moment in other processes, threads or greenlets can overwrite each other's days and send the notice twice. Each run should see the days that the others wrote.

Today the Runtime interface can check, link, unlink and replace paths, and it can read the clock. It cannot open a descriptor, lock one or wait. So the notice code reads the days file, adds today, and writes it whole with no exclusion. Two runs can each read the same old dict, each decide the notice is due, and the last write drops the other's entry. To lock the file I need os.open and os.close on a path.lock file, plus fcntl.flock with LOCK_EX | LOCK_NB. I use the non-blocking form and poll instead of a blocking flock because a blocking call from C++ would stall the whole gevent hub. Between tries I call time.sleep through the runtime, so under gevent the greenlet that holds the lock can run and let it go.

try_lock has to tell a held lock apart from a real failure. BlockingIOError means another holder and gives false; any other error goes back to the caller. close_file is what lets go of the lock, so the caller must reach it on every way out, errors included. That caller is probably a wrapper in the kept-files code that holds the lock around a step. Tests should pin down three things. Two overlapping claims for the same task on the same day give exactly one due. A lock that stays held past the wait gives up rather than hanging. The descriptor is closed even when the step throws.